When a PostgreSQL account is not allowed to use the inventory's schema, Locavia reports its tables or procedures as missing. The user is then pointed toward installing or upgrading the schema, which is wrong advice. The real fix is to get the right access. In that situation the error should say plainly, in French, that the account lacks rights on the schema of that server. It should name the account, the schema and the server, and tell the user to ask the database administrator to add the account to Locavia's user group.

Today errorOf turns a failed result into a message. It handles the statement-timeout case itself, then hands everything else to EOPostgreSQLConnection::errorOfResult. When the account cannot use the schema, PostgreSQL answers with codes like 42P01 (undefined table), 3F000 (invalid schema), 42883 (undefined function) or 42501 (insufficient privilege). The generic path probably reads those as a missing or outdated schema, not as a rights problem. From the SQLSTATE alone I cannot tell "absent" apart from "not visible to me". So I learn it once in open(), right after connecting. I query pg_namespace for the inventory schema with has_schema_privilege(oid, 'USAGE') and pass the name as a parameter. I keep the answer in a new m_schemaForbidden member and count the extra query in m_roundTrips.

The flag is set only if the query succeeds, returns exactly one row, and that row says "f". If the query fails, or the schema does not exist, we fall back to the current messages. That keeps "install the schema" advice for a schema that is truly missing. In errorOf, I check for a forbidden schema together with one of those four states before the generic fallback, and build a Database-kind message. The account name comes from PQuser when a connection exists, and from m_parameters->user otherwise. A test should connect with a role lacking USAGE and check that calling a table or a procedure yields this rights message. A second test should check that a missing schema still gets the old advice.